Several run tests repeat the same loop that compares each written gamelist byte for byte with a fixture folder. They also each carry their own copy of the code that parses gamelist lines into fields and names. These copies should live in the shared test helpers so every test checks gamelists the same way.

The golden run test and the modern run tests each loop over every id below kGamelistCount. In that loop they compare ReadFile of the produced GamelistFileName(id) with the same-named file under a fixture folder, and stream the name on mismatch. The copies differ only in the folder they read from and the fixture prefix, such as "golden/expected/" or "modern/". I am adding ExpectGamelistsAsIn(folder, expected) next to ExpectGamelists in the shared helper file. It takes the expected folder as a string because test::Fixture returns one, and it joins GamelistFileName(id) onto both paths. It keeps the per-file EXPECT_EQ with the name attached, so a failure still points at the exact gamelist. It does not stop at the first difference.

The header needs a declaration and a comment saying the comparison is byte for byte. The callers then each shrink to a single call with folder_.Path() or work_.Path(). Line parsing gets the same treatment. FieldsOf and FiledNames move out of individual tests into the test namespace. FiledNames probably takes an optional flag that keeps only the "Yes" lines in the availability field. That still needs a look, as do the lines without a second bar, which the old FiledNames skipped. The existing golden and modern tests already cover ExpectGamelistsAsIn. They should still pass unchanged, and they should fail if the produced gamelists differ from the fixtures.